The server decodes percent-escapes in two places: request path segments and the `token=` query parameter on live connections. Each has its own copy of the hex-digit and decoding logic, so the two can drift apart. One shared decoder is wanted so that both inputs follow the same rules and a fix made once applies to both.

Today the request-routing file defines `hex_value` and `percent_decode`, which decodes one path segment and leaves "+" as "+". The live-connection file defines its own `hex_value`, and `live_token` repeats the same loop inline over the raw token value. Both reject a '%' when `i + 2 >= size`, so a truncated escape such as "%" or "%A" at the end fails, while a complete "%AB" at the very end decodes. Both also reject any non-hex digit by returning `std::nullopt`. The copies match now only by coincidence.

I plan to move `hex_value` and `percent_decode` unchanged into a core utility header. Both files will include it, their local helpers go, and `live_token` becomes a single call on `param.substr(kKey.size())`. I am keeping the `std::optional<std::string>` return so callers can still tell a malformed escape from an empty value. I am also not adding form-style "+" to space decoding, because that would quietly change how tokens and paths are read. Any other hand-written decoders in the project probably deserve a look too. Tests should cover the shared function directly: valid upper- and lower-case escapes, '+' kept as is, a truncated escape at the end, a non-hex digit, a complete escape as the last three characters, and an empty input. They should also check that `live_token` still extracts an escaped token.